Knowledge of the slot image format is scattered across the update code. The integrity check, the download loop, the boot-region refresh and the model check each rebuild block bytes, scramble rules or marker-model constants themselves. These copies can drift apart, so a rule change has to be made in one place only.

Right now ImageIsIntact copies each block out of CurrentImage with SlotBlock into a scratch buffer. When ScrambleFlag is 1 it unscrambles the block, adds every byte into a DWORD, and compares the low 16 bits with form.Checksum. DownloadFirmware repeats the same copy-and-unscramble step for each block it sends. RefreshBootRegion has its own rule for which flag values descramble (anything but 0x00 and 0x20). RunUpdate keeps a private PLM-7004X marker name and length. I am moving all of this into a SlotFormat module: BlockSum, BlockAsSent, BootRegionDescrambles and the marker constants. That gives one place that defines how a block looks on the wire.

BlockSum returns a WORD, so the 0xFFFF mask in the caller goes away. The truncation still has to equal the old DWORD-then-mask result. I pass the caller's buffer in, so allocation and FreeBuffer stay where they are. Tests should check three things. The sum must equal a byte-wise sum mod 65536 for flag 1 and for other flags. The sent bytes for each block must match the unscrambled copy. Descrambling in the boot region must stay off for 0x00 and 0x20 only.